The Edit menu handlers in the main window (cut, copy, paste, group, ungroup, select all, unselect all, find), together with run map, each repeat the same few lines: fetch the current editor and call one of its methods if an editor exists. The duplication is noisy and easy to get wrong when someone adds another forwarded action. The goal is to keep exactly the same behavior, which means doing nothing when no editor is open, while stating the "forward to the current editor" rule only once.

Right now each forwarding slot in MainWindow, from on_action_cut_triggered through on_action_find_triggered plus on_action_run_map_triggered, has its own copy of the same block. It calls get_current_editor(), tests the pointer, and then calls a single Editor method. The only thing that differs between these slots is which method gets called. That is a good fit for a pointer to member function. I'm adding a private helper, forward_to_current_editor, that takes a void (Editor::*)() and, when there is an editor, invokes it through (editor->*action)(). Each slot then becomes a one-liner that passes &Editor::cut, &Editor::copy, and so on.

I could have used a std::function or a lambda per slot. A plain member pointer is simpler, though, because every target is a no-argument void method on Editor. The header already uses this style for MapRewrite, so it fits in. This approach does assume that all of these Editor methods really have the signature void(). If any of them is const or takes arguments, taking its address won't compile, so I'll check each one in Editor's declaration. If those methods are virtual, calling through the member pointer still dispatches virtually, so subclasses keep their overrides. on_action_run_quest_triggered and the audio slots do something other than forward to the editor, so I'm leaving them alone.

Besides the .cpp, the header needs the private declaration next to the other helpers. A useful test would trigger each of these actions with no editor open and confirm nothing happens. Then, with an editor open, it would check that each action reaches the matching editor method and not a neighbouring one, because swapping two member pointers is the likeliest mistake in this kind of refactor.